On the main page, the tool's own options group puts all three check boxes on one row: save access code, read after connect and verify after write. With their labels that row is too wide. It stretches the group and the page, and it does not match the sections below, which are laid out two to a row. The check boxes should sit two to a row, with the factory-restore label and button still underneath, aligned to the same columns.

Today the options group's grid holds m_saveAccessCodeChk, m_readAfterConnectChk and m_verifyAfterWriteChk in columns 0, 1 and 2 of row 0. The restore label and m_restoreBtn sit in row 1, columns 0 and 1. Columns 0 to 2 have zero stretch and column 3 has stretch 1, so the spare width collects to the right. The row's width is the sum of three check box labels plus two gaps of 3 * kPageSpacing. That makes this group wider than it needs to be, and probably wider than the sections that follow, which the next comment describes as two to a row.

I'll move the third check box down to row 1, column 0, under the first one, and push the restore label and button to row 2. With only two content columns, column 2 becomes the stretch column and nothing needs column 3 any more. Its stretch setting goes, and column 2 gets stretch 1 in place of 0. That keeps the same idea as before: fixed content columns and one filler column after them.

I keep the grid and do not nest a second layout, so the restore label stays in the same column as the check boxes and the button stays in the second column, left-aligned. Row 1, column 1 is left empty, which is fine in a QGridLayout. The comment above the group needs updating to say two to a row. A layout check should confirm that the third check box shares its x position with the first, that the restore row sits below both check box rows, and that the group's minimum width shrinks.